On small screens the main window and the file dialog open at fixed sizes, 1000×700 and 820×480. Parts of them, including the title bar and buttons, can end up off screen. Windows should open whole on the screen they appear on, shrinking below the wanted size only when the screen's free area is too small.

Today the main window calls resize(1000, 700) and the file dialog calls resize(820, 480). Neither looks at the screen. The header already has centerOnScreen, but it calls adjustSize and uses the primary screen, so it cannot take a wanted size. I'll add two helpers next to it. One returns the wanted size bounded to the screen's available geometry, less the frame's room, and never below the window's minimumSize. The other resizes to that size and then moves the frame to the middle of the free area. The frame's real size is only known once the window is visible, so before that I use a fixed allowance, kFrameRoom. The window's own screen is used when it has one, otherwise the primary screen. With no screen at all, the wanted size is returned unchanged.

The file dialog only needs the size, not the centering, so the size helper is public on its own. The main window uses the resize-and-center helper. Shrinking the main window can hide parts of the child windows inside the MDI area. So the area should probably scroll the control that gets focus into view, which needs a focusChanged hookup. A test should check that the sizes are bounded on a small screen and that the minimum size still wins.